The message list costs too much to paint. Every time the view repaints, each visible cell's text is measured and elided again, and the style draws an empty row panel under every cell even though the cells paint their own background. Choosing another picture set does not show in the message list or the group tree until something else repaints them. When a refresh repairs threads and moves rows, the list only follows if the caller has wired that up. If the selected row sits under a row that moves, the selection is lost. Fix all of these.

Today the delegate's paint works out the elided text for every cell on every pass. Text short enough to fit even in the widest glyphs skips elision; anything else goes through elidedText, and then drawText shapes it again to draw it. On top of that, colourFrom converts every background and text colour for every cell. The view's style also paints PE_PanelItemViewRow under each cell. That panel is wasted work for rows that are neither selected nor alternate, because the delegate fills its own background. Scrolling therefore repeats work whose result almost never changes.

My plan is to keep each cell's laid-out text between passes. The key is the row's record pointer, whether the row is a root (a record can appear both as a root and below one), and the column. I will not try to invalidate entries from every place that edits a record. Instead each entry stores the source text, the width it was elided to, the style, and a font generation that goes up when the view's base font changes. The entry is reused only if all four match. A stale entry can then never be drawn, even if a pointer is reused for a different record. On first sight I only elide and draw with drawText, since a scroll shows most rows once. A QStaticText is prepared only when the same cell paints again unchanged. It must be set to PlainText so a subject containing "<" is not read as markup. drawStaticText places text by its top rather than its baseline, so the computed y drops the ascent, and the drawText fallback has to add it back. Right and centred alignment need the drawn width, which I measure lazily and keep in the entry.

The cache needs a bound. The frame's event filter already catches each viewport paint to reset the model's appearance cache, so it can also tell the delegate that a new pass is starting. Each entry records the last pass that used it. Once the hash holds more than 4000 entries, those unused for more than 8 passes are removed. Colour conversion gets a single-slot memo, because neighbouring rows usually share colours.

For the row panel, a small QProxyStyle returns early for PE_PanelItemViewRow when the option is neither selected nor alternate, and defers to the base style otherwise. It is parented to the frame so its lifetime is clear. Both trees connect the picture-set change notice to their viewport's update, so a new set appears at once.

Thread repair currently depends on outside code connecting OnReconstruitArborescence to ArbreChangePere; the existing test does exactly that itself. Remplir should make the connection itself whenever the shown forum changes, dropping the old connection first. The slot should also check that the model still shows that forum. In ArbreChangePere, following the selection should no longer require that the selected message is x. I will walk up from the current index and follow whenever x's old row is the current row or one of its ancestors. In that case info is forced on, so the new conversation is built with a row for the selected message. Afterwards I reselect either the new index of x or the selected message's own index.

Tests should cover these cases. A refresh that fetches the thread's start later must move the answers' rows under it without any manual connect, and the selection must stay on the answer being read. Choosing another picture set must change the pixels in both trees. The existing repair test should pass once its manual connect is deleted.